When a program is launched with extra environment entries, a variable that already exists in the current environment stays in the child's environment next to the given one. The child may then see the old value. A given entry should replace the inherited one of the same name.

Today runHostProgram copies every entry of environ into envText and then appends the caller's env entries. When a name appears in both, the child gets two entries for it. Lookups typically take the first match, which here is the inherited one, so the override probably has no effect. Adding an entry cannot fix this, so inherited entries have to be dropped. I filter them while copying from environ: an inherited entry is skipped when some given entry starts with its name plus the '='. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. Changing the parent's own environment before launch would leak the values into this process, so I avoid it. A linear scan of env is enough for the sizes involved.

One edge case: an inherited entry with no '=' gives an empty name, because find returns npos and npos + 1 wraps to zero. It is then skipped whenever env is not empty. I accept that because such entries are malformed. A test should check four things. The child sees the given value for an inherited name. It sees only one entry for that name. Unrelated inherited variables still reach it. A name that is a prefix of another is not confused with it.